Pressing Play when nothing can start still saves the options and shows a message on the window's thread, so a hung share or a sleeping device can freeze the window. That save should happen off the window's thread like a real launch, with the message still shown after it. A launch still running when the window closes should finish its save or start before the program exits, not be cut off.

Today BackgroundLaunch::start hands launchWith to catalogue::startDetached. Each message goes to the window's thread through showAndWait, which blocks on a promise until the box is dismissed. If no thread is available, the launch runs on the window's thread instead. The press that can start nothing probably still calls settings::SaveOptions directly from the window and then shows its message, and that is the file access the window must never wait on. I will factor the threaded part into a private run that takes a Work, a function from a ShowMessage to an optional SpawnedProgram. start and a new saveOptions(options, message) then share the same thread, message handling and out-of-threads fallback. saveOptions saves first and shows the message after, the order the window gives now.

Detached threads give the program nothing to wait on at exit, so I will move to a launchThreads helper whose finish lets the program end only when a launch is over. showAndWait moves there as well, so that a pending message is dropped, and the launch goes on, when the window goes first or the program is ending. This keeps a waiting launch from blocking forever.

SaveOptions can throw when memory runs out. I treat that like a failed write: nothing is saved and the message is still shown.

The window's Play handler has to call saveOptions instead of saving itself. Tests should check that the save happens before the message, that no program is reported, and that with no thread available the work still runs on the window's thread.